A launched child process is supposed to end when the process that launched it ends. If the launcher dies after the child has asked to end with it, that works. If the launcher dies in the short window between the fork and the child's request, the child is handed to a new parent and runs on as an orphan that nobody will stop. The child should end in both cases, and promptly. Both timings need a test so this gap cannot come back, including on systems where orphans go to some process other than init.

Asking the kernel for a death signal on the parent (the SIGKILL that prctl arranges) only covers a parent that dies after the request. If the parent is already gone, the child has been reparented and no signal will ever arrive. So `end_with_parent` has to take the parent's id, captured before the fork, and compare it with `getppid()` after making the request. If they differ, the child exits at once with 127 instead of carrying on. I compare against the saved id rather than testing `getppid() == 1`, because with a subreaper or inside a pid namespace the new parent is not 1. Callers of `end_with_parent` probably need checking to make sure each one passes the id it took before forking.

The test has to cover both orders in the same case. The outer test process makes itself a child subreaper, so the orphaned grandchild comes back to it and it can see how that grandchild ended. That setup also reproduces the non-init reparenting the saved-id comparison is there to handle.

For the early case, the grandchild spins until its parent has changed and only then calls `end_with_parent`. It should exit normally with status 127. For the late case, the middle process waits on a pipe until the grandchild writes a byte, which it does just after asking. The middle process exits only after that, so the grandchild should be killed by SIGKILL. The grandchild sleeps for five seconds after asking, so a failure to end shows up as the wrong status rather than a hang. The outer run is bounded at thirty seconds as a backstop. The test file needs the `<signal.h>` and `<sys/prctl.h>` headers for these calls.